In a normal window, moving to the next picture hides the control bar. It floats over the image view, but each new picture applies the zoom, which hands the keys back to the image's window. The window manager then raises that window over the bar, so the bar disappears behind it. The bar should stay visible over the view after moving to another picture, and a window-manager test should guard this.

Right now TVM_MenuBar_Form::FocusFullView gives Custom_Image_Main focus and then always calls activateWindow on the view's window while the view is visible. The zoom path probably reaches this on every new picture. Under a real window manager such as openbox, activating a window brings it to the front. The bar is a separate window that floats on the view, so it ends up behind the view even though the view already had the keys. I want to activate the window only when it has actually lost them, so I check isActiveWindow first. When I do activate it, I call raise on the bar afterwards, if the bar is visible, so it goes back on top. The other option was to raise the bar unconditionally after every activation. That would still make the window manager restack the windows each time for nothing. Skipping the activation also avoids that.

The test belongs in the window-manager suite, because the bug only shows up with a real stacking window manager. I copy the large picture to a second.png beside it and start in a stored normal-window geometry. First I wait until the middle of the bar lies inside the view and the X server shows something other than the picture there. Then I send the Next key and wait for FOrijinal_FilePath to end in second.png. After a short settle I require the bar to show again. That pins down that the bar is not left behind the window.